The headless test platform does not behave like X or Windows when the pointer leaves one of our windows. Moving the pointer off a window only wakes the message loop, and the window is never told it was left. Minimizing the application says nothing to the window the pointer was over. Tests also cannot check how often the framework asks the platform where the pointer is. The framework is moving to track the pointer from window events and to query the display server less. The headless platform needs to tell a window when the pointer leaves it, and it needs to count pointer queries, so tests can exercise and check that behaviour.

Today `MoveTo` notices when the pointer leaves the visible window it was over, provided nothing holds capture. All it does then is post an empty message. The window handler never hears of the leave. `MinimizeApplication` only records "minimize" and sets the flag, so the window under the pointer is silently hidden from it. `CursorPos` simply returns `cursor_`. The application side now records the pointer with the form it is over and forgets it when that form reports the pointer left. With this headless behaviour, a test would see a stale recorded pointer and never see the leave.

I'm adding a private helper, `PostPointerLeft`, that takes the window and posts a message to the queue. I use the queue rather than a direct call because X's LeaveNotify and Windows' WM_MOUSELEAVE arrive that way too. The message captures the native handle, not the window pointer. When it runs, it looks the handle up in `windows_` and calls `WindowPointerLeft` on that window's handler, if it has one. This matters because the window may be destroyed before the message is handled. `MoveTo` calls the helper in place of the empty post. `MinimizeApplication` finds the window under `cursor_` before minimizing, skipping this when capture is held, just as `MoveTo` does. It then posts the leave after recording "minimize".

For the counting, I'm adding a public counter, `pointer_queries`. It increases in `CursorPos` and in `WindowAt`, since on a real system both would mean asking the server. Tests should check that moving off a window, or minimizing, delivers exactly one pointer-left to the right handler. They should check that nothing is delivered while capture is held, and that nothing is delivered to a window destroyed before the queue runs. They should also check that idle passes settle with few pointer queries once the recorded position is valid.